When a path conversion copies a downloaded folder locally, the copy also takes the temporary part files that writers leave beside the files they are writing, such as ".visible.txt.part-Ab12Cd". These are not part of the folder's content. The copy should leave them out and keep every other entry, hidden ones included.

Today copyDirectory lists every entry of the source folder, hidden ones and links too. It recurses into directories and copies each regular file with copyFile. Other entries, such as devices, pipes and sockets, are skipped. So a writer's part file beside a real file is a regular file and gets copied like any other. The copy then holds a half-written leftover that the download it stands for never had.

The skip belongs in the regular-file branch: a file whose name dvcommon::FileBeside::isPartName recognises is simply not copied. I convert the name with dvdm::localText so the check sees the same text a writer would have produced. I use the shared name rule instead of matching a pattern here, so the copy and the writers agree on what counts as a part. Directories and links keep their current handling. The comments on the listing and on the skipped branch need updating too. A test should place a part file among hidden and visible files and check that the part is absent from the copy while .profile, .config/settings.ini and visible.txt still arrive.